When text is measured or drawn with a font size that is NaN, infinite or absurdly large, the cairo context falls into a lasting error state. Every later text call on that context then fails too, even at a normal size. A bad size should affect only its own text, which should come out with zero width, and later text should behave as if nothing happened.

Right now selectFont passes font.size straight to cairo_set_font_size. Cairo rejects a non-finite or huge value by putting the context into an error status, and that status sticks. The measuring context is per-thread and reused, so one bad Font poisons every later measurement on that thread, and a drawing context breaks the same way. I could reset or recreate the context after an error. Clamping at the single point where the size enters cairo is simpler. I keep sizes whose absolute value is at most 1e6 and use 0 for everything else. NaN fails that comparison, so it falls to 0 as well, and so do infinity and 1e300. Negative sizes within range still pass through as before. I need cmath for fabs.

A test should check that NaN, infinity and 1e300 each give a width of 0 for "abc". After each one, measuring "abc" at size 17 should give exactly the same width as before any bad size was used.